The charger log window can only show a log once its file is finished. During a capture from the charger there is nothing to watch, and the chart appears only after the capture ends. I want the window to follow a capture as it arrives: the curves grow, the figures keep up, and hover and zoom work the whole time. When the capture ends, the window should show the file it wrote.

A few smaller gaps in the same window:
- There is no legend for the line colours or the shaded phases.
- Figures do not follow the locale.
- An untitled file's column choosers give no hint of what each column holds.
- Several windows opened in turn pile up in the same spot.

Today the form gets its data in two ways. `reload` reads `m_path`, in the background for large files. `setLog` takes a whole `TChargerLog` at once. Neither suits a capture that delivers one dollar sample at a time. Rebuilding a complete log and calling `setLog` for every sample would redraw everything, recompute the figures each time and throw away any zoom. So I'll add `beginLive(title)`, `appendLiveSample(TDollarSample)` and `endLive(path)`, with `isLive()` to query the state. The live state is:
- `m_live`, whether a capture is running;
- `m_liveFirstMs`, the charger's time of the first sample, so later samples can be placed relative to it;
- `m_liveCells`, the cell columns actually in use;
- a `QTimer`, forward-declared in the header, that refreshes the figures.

Working out the figures costs time in proportion to the samples, so they must not be redone on every sample. `liveFiguresIntervalMs` returns 500 ms below 10000 samples and 2000 ms otherwise. That keeps small logs lively and large ones cheap.

`endLive` switches to the written file when it is given a path. With an empty path it leaves the collected samples as they are, which covers a capture that wrote no file. I need to check what happens when samples arrive before `beginLive` or after `endLive`. Probably they should simply be ignored.

Window placement currently lives inline in `showFor`: centred on the anchor's window, offset by 24 pixels, clamped to that screen. I'll move it into `placeNear(anchor, step)`, which multiplies the offset by one plus `step`. That lets a caller opening several windows cascade them, and `showFor` keeps calling it with the default step. The other additions are:
- `LegendLabel`, filled from a static `legendHtml()`, placed just under the chart;
- static `localFigure()`, which formats durations as h:mm:ss and decimals the locale's way;
- static `sampleValues(path, rows)`, which gives the choosers of an untitled file a few example values each. These take no focus, so the existing focus-chain test has to skip no-focus widgets between choosers.

For the test, I'll feed the storage sample file through `TDollarLineParser` into a live form. Partway through the feed I'll set a visible X range, then check:
- the zoom survives the rest of the feed;
- the voltage, current and one cell series have the same points as the form that loads the file;
- the readout mentions cells;
- the charge Ah eventually matches the file's;
- after `endLive`, `isLive()` is false and `filePath()` is the file's path.